The updater fails on volumes or kernels that cannot do a rename that refuses to replace its target. NFS rejects such a rename with EINVAL, and Linux kernels before 3.15 reject it with ENOSYS. On those systems the install breaks, even though a plain rename with an existence check would do the job. The install should complete on such systems. The fault-injection harness should be able to simulate this condition so a test can prove it.

The fault-injection shim wraps rename, renameat and renameat2 through the COUNTED_RENAME macro. Each wrapper either trips a counted fault or refuses based on the source path, and otherwise calls the real function. It has no way to make renameat2 behave as it does on NFS or an old kernel. The production callers, SystemMoveDirectoryInto and FolderHandle::Rename, are switching from calling renameat2 with RENAME_NOREPLACE directly to a shared RenameNoReplace helper. That helper probably falls back when the flag is unsupported, but its fallback still needs a look.

To exercise the fallback, I am giving the macro a fifth argument, an extra failure condition checked after the trip and refuse checks. rename and renameat pass 0. renameat2 passes NoReplaceMissing(flags). That function reads UPDATE_FAULT_NOREPLACE_ERRNO and, only when the setting is non-zero and RENAME_NOREPLACE is among the flags, sets errno to that value and fails. A renameat2 without that flag still goes through, the way a real volume would behave. Putting this in the shim, rather than adding a test-only branch to the helper, keeps production code free of test hooks and drives the fallback through real syscalls.

The test should set the errno to 22 (EINVAL) and then 38 (ENOSYS). For each, it should install over an old version and check that the exit code is 0 and that the tree equals the new version.